When a message box grows to the edge of the work area, part of its text or detail can be hidden, and nothing can tell that this happened. Callers and tests need a way to ask the box whether any of its words are cut off. This would match the checks other widgets are getting for shortened captions.

The message box computes a layout, layout_, with a text rect and a detail rect. Once the box is limited by the work area, those rects can be smaller than the wrapped words need. Nothing reports that loss. Buttons, group titles, headers and line edits are each getting a query of the form "is my caption shortened", so the message box should get one too. I'll expose it as isTextCut() on UIMessageBox. For each of text_ and detail_, I wrap the words with wrapTextLines at the place's width. The words count as cut if the lines together, multiplied by the font's lineHeight, are taller than the place. They also count as cut if any single line is still wider than the place, for example one long word that cannot be broken.

An empty string is never cut, even when its rect has size zero. Rather than keeping a separate flag that could fall out of step with layout_, I compute the answer from the current layout, so it follows layOut. Tests should check four cases: short text gives false, a long unbreakable word gives true, many lines in a clamped box give true, and an empty detail gives false.